Today a cashier can enter a payment on a bill, but nothing records how it was paid (cash, cheque, bank transfer or e-wallet) or any reference number. The record-keeping side of the main window also offers no way to see who changed what on a student's records. Schools that need this for reconciliation want two things from the main window. One is a way to take a payment together with its way of paying. The other is a view of a student's record of changes. A school should also be able to have every payment ask for its way of paying, through its settings.

Right now buildRecordKeeping wires up the reminder log, backup and restore commands, and it schedules the daily backup when the database is not on a server. A payment entered in the billing grid goes through editAmount and into changePayment with an amount, a time and a way of paying. The journal can now store Method, Reference, Cashier and Corrects, and the billing grid has payWithMethod and setAskPaymentMethod. Nothing in the window exposes any of that yet.

I'll create a ChangeRecordView alongside the other record-keeping pieces and give it the dialogs, the clock and DatabaseAddress. Its command, "Record of Changes..." on Ctrl+H, works in both Browsing and BillingGrid modes and appears in both menus' "records" section. It has to pick the right student. When the billing grid is open, it takes the grid's student, because that is what the cashier is looking at. Otherwise it takes the current row of the record list. A second command, "Payment with Method..." on Ctrl+M, is for the billing grid only. It is ready only when the bills cursor is not at its end, and payWithMethod guards against that case too.

The school-wide behaviour comes from SchoolSettings::load(DataFolder).askPaymentMethod, which I pass to the grid once at build time. That means a change to the settings file probably only takes effect after a restart, which is acceptable for now. Tests should check a few things. The history command should open for the grid's student when the grid is open and for the list row otherwise. The payment command should be disabled on an empty bill list. With AskPaymentMethod set, an ordinary payment edit should prompt for the method, and cancelling should leave the bill unchanged.